Every test double and benchmark that stands in for the application has to spell out the whole Host interface with empty stubs. Each time the interface changes, every copy must be edited by hand. Tests should only write the few operations they actually care about.

Right now SeiteHost in this test derives straight from Host. It overrides everything: yield, showMessage, askYesNo, both open and isOpen queries, and the five skript operations, although only the Seite window matters to it. The look and bench programs carry the same full copies. I'm replacing showMessage and askYesNo with showScriptError, and under the current setup that means touching every one of these classes. So I'm adding a NullHost to the Host header, where nothing opens and every window operation fails. SeiteHost then only overrides yield to process events, isSeiteWindowOpen for its one index, and seiteSenden and seiteClose.

NullHost's own yield does nothing, so SeiteHost has to keep its processEvents override. Otherwise the window's events would stop running. The look and bench programs now use NullHost directly, which means their yield becomes a no-op. That probably still needs a look. The test should pin down that seiteSenden sends only when the window is open at index 1 and send is enabled, and that other indices count as closed.